When several swipes reach the LSR7x reader in one chunk, the protocol posts one read notification per swipe. The card data, though, is fetched separately from the protocol after the message arrives, so by the time the owner handles the reads it can see only the last card for all of them, or a queue that can drift out of step with the messages. Each read notification should carry the card data it was made with, so that every queued swipe reaches the application with its own card. The LSR7x parsing tests should show this holds.

The test's Recorder window stores each posted message's raw (msg, wParam, lParam) and deallocates its window without any cleanup. The parse tests check the number of reads and their parameters, but nothing ties a read to the card data it stands for. Today the owner gets the card from the protocol only after the message, through LastTessera or a per-read queue such as TakeTessera. That is why swipes arriving together are the weak spot: the reads are posted in order, but the card data is pulled later, when it may already have been overwritten or become misaligned.

I am making each WMP_BADGEREAD carry its own card data in the lParam, as an owned object that the receiver takes and frees. The alternative the code already suggests is a per-protocol queue. The Prx30 tests drain one with TakeTessera, and it falls back to the last card when nothing is waiting. But it relies on the owner taking exactly one entry per message, and it leaves the base reader needing a GetProtocolTessera path. With the data in the message, the pairing cannot drift, and GetProtocolTessera can go from the custom reader.

For this test, that means Recorder can no longer keep lParam as is. It becomes a pointer, so comparing it is meaningless, and leaving it unconsumed leaks. I want a shared test helper that turns a read's lParam back into its result and appends the card text to a cards vector. The existing checks on the read's parameters then keep comparing against a result rather than a pointer. On teardown, messages still waiting when the window goes away must also be freed, so DeallocateWindow needs a callback that frees what they carry. The Prx30 and USB badge tests need the same recorder change. The USB exchange's Post record gains the card text, and the protocol posts reads through the new posting path.

The tests should pin down two things. For every existing parse case with at least one read, the last recorded card equals the expected tessera. A new test should feed whole chunks holding several swipes and check both the read count and the exact ordered card list. Its cases cover CR-terminated swipes, STX/ETX-framed swipes, two-track swipes, and a check character after the "?". They also include a CR inside a track, which is noise, where only the CR after the "?" ends the swipe. Each case gets a fresh Recorder and protocol, so leftover state from one case cannot leak into the next.